A node can serve a key only once. A second create_service on the same "namespace/service_name" throws, so a camera cannot answer its stream info and its camera info on one topic from one node. Every service on a key should answer each query, and withdrawing one should leave the others answering. Separately, the node silently drops malformed commands from the router, and users want to be able to see how many were dropped.

Today NodeWorker keeps one ServiceEntry per key in a map. add throws Error when the key is already there, and withdraw bails out unless the stored entry is the one being withdrawn. I'll change the map to hold a vector of entries per key. The router only needs to know about a key once, so a registration is queued only when the first entry arrives, and a withdrawal is sent only when the last one leaves. That also means withdraw's bounded wait on the router happens only for the last service. I'll pull calling a single handler out into a static call helper so that answer can ask every entry in turn and send each reply. The run teardown has to deactivate every entry in each vector. The header comment on create_service needs rewording.

For the count, Node owns a shared atomic and passes it to NodeWorker's constructor, which is why the constructor now takes three arguments. Sharing it means the worker can outlive the Node and still increment it. handle must count short commands, ones of another version and unknown ones, not just return. The test should replace the one expecting a throw. It needs two services on one key in one node plus a third in another node, and it checks that the answers go from 3 to 2 to 1 as each service shuts down.